When a folder holds names that leave the fast ASCII ordering and need ICU collation keys, every name is run through ICU's sort-key machinery one by one. That is slow in large folders, and most of these names are plain printable ASCII. Such names should get exactly the same keys as ICU would produce, byte for byte, but much faster, so that the order stays unchanged.

Today MakeKey is the only source of ICU keys. RekeyWithIcu calls it for every entry of one kind already read once a folder leaves the ASCII path, and EntryKey calls it for every entry after that. For an ASCII name, ICU's key is mostly a concatenation of per-character primary weights, followed by secondary and tertiary levels that are almost entirely common weights. So I can read each printable character's one-character key from both collators once, when OpenCollators succeeds, and store it in a 128-entry table on PosixSourceImpl. Then I build a name's key directly: primaries, then compressed runs of the common weight, with the file collator's upper-case tertiary bytes placed between those runs. A character qualifies only if it has a single collation element with the common secondary weight. Otherwise its length is 0 and composing fails.

The edge cases are in the compression. A run of common weights is counted down in steps of 0x21, and its final byte counts up from 0x05 or down from 0x45, depending on whether a higher weight follows. Digits under natural order go through numeric collation, so they never qualify. ComposeIcuKey returns false for them, and callers fall back to MakeKey. The windowsOrder path still goes to MakeKey. The test must compare composed keys with MakeKey byte for byte for all names of up to two printable characters and for long random names with case runs longer than 33. It must cover both tie-break settings, folders and files, and natural order on and off, in every locale.